Each table keyed by window (window definitions, boards, sheets) is looked up its own way: by array position, by a switch, or by a loop. A window missing from a table fails differently each time, or quietly hands back the wrong row. All of them should be looked up one way, and a missing window should stop the program loudly.

Today windowDefinition indexes the definitions array by indexOf(id), so that table must be in WindowId order, which a static_assert checks. boardDefinition switches over the four board windows and falls to brownBoyBoard() under a Q_ASSERT, so in a release build any other id silently returns the brown boy board. sheetDefinition loops over its rows and ends in Q_UNREACHABLE, which in a release build is undefined behaviour. I want one template in the window-id header. It takes a plain array of rows, matches each row's `window` against the id, and calls qFatal with the id's index when no row matches. For that, WindowDefinition's field `id` becomes `window`, and ProgramWindow::id() has to read the new name.

I'm choosing a linear search over the index lookup because the tables are tiny and it drops the ordering rule along with its static_assert. Boards move into a static array so they can go through the same lookup. Tests should check that every window listed in each table comes back with its own row, and ideally that asking a table for a window it lacks ends the program.